The SDK refuses any message larger than about 256 KiB (just under one plug-in pipe read). The plug-in can actually join the pieces of a long pipe message, up to a quota of 64 MiB per connection. Because of this limit, callers and the kvx tool have to split files into many messages when one would do. The SDK should carry a message of any size up to the plug-in's quota whole. It should still refuse anything larger, so the plug-in never drops the connection over it.

Today kMaxPipeMessageSize is 262144, matching the plug-in's read buffer. Channel::kMaxDataSize is that value minus 64. The rendezvous test relies on this: it sends exactly kMaxDataSize as the "biggest" message and expects a 262144-byte send to fail with MessageTooLarge. The plug-in joins pieces of a long message up to 64 MiB and drops any client that writes more, so the real limit is the quota, not the read size. I'll raise kMaxPipeMessageSize to 0x4000000 and kMaxDataSize to 0x4000000 - 64, and rewrite the pipe-size comment to explain the quota.

In the rendezvous test, the "biggest" message becomes a fixed 262144 bytes, exactly one read. Allocating a 64 MiB string there adds little. The too-large test now does two things. First it sends 3 × 262144 + 5 bytes, which spans several reads with a ragged tail, and checks it arrives byte-identical. Then it sends kMaxDataSize + 100, expects MessageTooLarge, and checks that "after" still gets through, so a refusal doesn't poison the session. The transport test likewise writes 300000 bytes instead of the full maximum.

Other places depend on the old constant. The cat pump's buffer was sized by kMaxDataSize. Reading 64 MiB before sending would stall the far end on streaming input, so I'll give it its own 256 KiB chunk size. The send and cat help texts quote 262,080 bytes and need new figures. The tool test's 600000-byte file should now report one message instead of three.